The menu lacks several everyday actions. There is no way to save the figure as a picture or to copy it to the clipboard. There is no way to fit the whole figure into the window. There is no help guide. The measurement "数式" entry is shown but permanently disabled, even though formulas can now be typed. Users want new File entries for saving and copying the picture, with Ctrl+C for the copy. They want a "全体を表示" zoom item on Ctrl+0, a "使い方" help item on F1, and the formula item enabled.

The menu is built from the kMenu table. Each row gives an item's name, caption and parent, plus an optional disabled flag and shortcut. The File menu currently holds only new, load, save and exit. The zoom menu stops at *2 and /2. Help has only the version entry. mnuMcalc carries the true flag, which keeps it greyed out, and a test lists it among the items that are never enabled.

I add the rows in the places where users look for them. The two picture items go between 保存 and 終了, with Ctrl+C on the copy; the save row gets no shortcut. 全体を表示 goes last in the zoom submenu on Ctrl+0. 使い方 goes before ﾊﾞｰｼﾞｮﾝ on F1. I also drop the disabled flag from mnuMcalc. Putting them in the table, rather than wiring actions by hand, keeps the menu and its shortcuts in one place, and the test compares against that table row by row. The new rows need handlers behind them. App gains a fit-to-figure routine. The picture side declares drawWindowFigure, saveWindowPicture and copyWindowPicture, and the dispatch presumably connects those to these names. That wiring still needs a check.

The expected-menu test needs the same rows in the same order. The never-enabled list loses mnuMcalc, and the shortcut test gains Ctrl+0, F1 and Ctrl+C. The list of items that run within the current mode adds the four new names, and mnuPboundL and mnuPboundC come off that list. I should make sure Ctrl+C is not already taken elsewhere.